Publishing a local collection reads each staged icon from a path built straight from the collection slug and icon key, with no check that the path stays inside the collection. An unexpected key could make publish read a file outside the staged icons. Publish should only read icons that are really inside the collection, and should report an icon that cannot be found that way as missing.

Right now, for each key in `CollectionsPublishCommand::run`, I call `LocalCollectionManifest::iconPath(slug, key)`, read the file, and on failure use `platform::itemExists` to tell "missing" apart from "cannot be read". Nothing checks that the key names a plain child of the collection. The icon cache's `cachedImagePath` now delegates that check to `core::containedChild`, and add stages into a writable collection directory. Publish should resolve icons the same contained way, so I'm switching to `LocalCollectionManifest::stagedIconFile`, which returns an optional path. A key that doesn't resolve then becomes "staged icon file missing" without touching the filesystem. The existence probe must only run when a path exists, and a `FileSystemError` from it still replaces the message.

A test should cover three cases: a key with a slash or "..", which should be reported as missing; a present but unreadable icon, which should be reported as unreadable; and an ordinary key, which should still publish its bytes.